Hidden toolbar buttons in the FTP panel are currently unusable: their commands are made invisible, so a key bound to one never fires. These commands should keep working through shortcuts while staying off the toolbar. Separately, the keep-alive timer should treat a client that reports itself not connected as a lost connection, because the browser still believes it is connected.

Today DeclareCommands calls SetVisible(false) on a command whenever its row is marked hidden. That hides the underlying QAction, and a hidden action does not trigger, so any key the user assigns to such a command does nothing. What I actually want hidden is only the toolbar button. So I stop hiding the command itself and instead skip the row in CreatePanel when row.hidden is set, so its action is never added to the toolbar. The command stays registered and visible, so keys can go to it. I add a short comment there so nobody puts the visibility call back. A test should check that a hidden row's command action is visible and triggers its handler, and that it does not appear on the toolbar.

In tKeepFTPaliveTimer the posted check returns NotConnected when context.client.Connected() is false. That timer probably only runs while the browser thinks it is connected, so a disconnected client there means the server dropped us. That should be reported as Lost. I drop the NotConnected value and still need to look at how the reply is handled. Any branch that handled NotConnected has to go, and Lost must trigger the usual disconnect path.